When a conformance receipt's append reports an error, or the state file cannot be written afterwards, the gate treats the whole call as failed. This happens even when the receipt actually landed in the journal. The journal is the truth that readers and reconcilers follow, so a call whose receipt is recorded should be decided as that receipt says, with a warning. Failing it contradicts the chain, and re-appending could repeat a seq.

A gate that could never initialise must not write any receipt or state file.

Today `Transition` lists "state persist failed" among its errors, and action receipts return the result of `PersistState`. So a read-only conformance directory, where the journal file can still be appended to but the state file cannot be replaced, makes the hook fail closed. It does that even though a receipt saying the call was allowed already sits in the journal. A failed `AppendFile` is treated the same way, yet a flush or close can fail after the bytes are written. The cause is that the code assumes any reported error means nothing landed.

I want a helper, `PersistAfterAppend`, that persists and on failure only prints "[QUARN] conformance: state persist failed: <cause>". The action and deny paths, and `Transition`, call it once the receipt is in. After a failed append I read the chain head back. If it is the receipt, I warn and go on. If the head cannot be read, I set `journalHeadError`, because whether the seq was taken is unknown, and I block further appends. Cutting the line back off is not an option, since a reconciler may already have posted it. I also add an `uninitialized` status. When initialisation fails and the journal has no transition, bootstrap runs in memory and nothing is written, because a receipt without its "initialized" transition would not stand.

Tests should pin down the cases in the directory-permission test. Read-only with a lock file reaches seq 2, exits 0 and prints the permission-denied persist warning. Read-only without a lock file, and no access, stay at seq 1 and fail closed. In every case the chain must stay whole.